When a script shows a message and only asks for choices (or a number input) once the text has finished printing, the choices never appear. The window just waits to close, so the player can't pick anything. Choices asked for late should still show and be selectable.

ShowChoices sets up the choice state: cancel result, cursor, and a ChoiceResult of -1. It does not touch the window's phase. The window probably only moves into the choice phase from TextDone, when the text finishes printing. If the text is already out, the phase is TPhase::WaitClose, and nothing ever calls TextDone again. The choices set up after that point are ignored, and a decide press presumably just closes the window. InputNumber has the same problem.

The fix I want is narrow: at the end of ShowChoices and InputNumber, if the phase is WaitClose, call TextDone again so the normal transition runs. That reuses the same path as the on-time case. The other option, writing a separate phase switch, could drift from what TextDone does. The test shows "Which?", waits until the text is out, asks for two choices, and taps down and decide. It should pin down that the window is no longer busy and that ChoiceResult is 1.